The start-time measurement that runs the three programs in turn depends on whatever audio settings happen to be saved for the engine on the machine. Results therefore change with the user's last choices. The measurement should always run from the start values, with music and effects on, so runs are comparable. The user's own saved settings must come back afterwards.

Right now main launches the bare program, the bare program with manifest, and the panel kStartRuns times each. It never touches the engine's settings key. The point it reads is the music option as it shows when selected, and that depends on what is stored there. A machine where music was turned off would time something different. So before the loop I read the current record with ReadSettingsRecord at EngineSettingsLocation(), remembering whether one existed. Then I seed any missing values and write StartSettingsRecord(). If either step fails I print that the key cannot be written and return 1, because measuring from an unknown state is worse than not measuring.

To put the user's values back I use a small local struct whose destructor writes the kept record. That covers every early return from the loop, not just the normal end. If nothing was stored before, I leave the start values in place rather than deleting the key. The new include for the audio settings registry is needed. A check should confirm the key holds the start record during runs and the original afterwards.